When a batch contains two inputs that map to the same output name, for example "song.wav" and "song.flac" in one folder, both become "song.mp3". The later file silently replaces the earlier file's result. If input deletion is on, the earlier input is already gone by then, so that audio is lost. Within one batch, the encoder should refuse a file whose output another file of that batch has already claimed. It should report the refusal and leave the first result untouched. Encoding, cancellation and scaling should otherwise behave as before.

Today the encode job builds the output path from the split input path and the output directory, announces it through `hooks.OutputNamed`, and opens it. Nothing checks whether another file in the same queue run produced that path moments earlier. The batch loop lives in `RunEncodeJob` in this file, with its own hook setup. It looks like a copy of the decode batch loop in the worker. That duplication is also why no shared per-batch memory exists to catch collisions.

I am moving the loop into the worker as one generic `RunBatch` that keeps a `std::set` of claimed outputs for the lifetime of the batch. It hands a `ClaimOutput` hook to each job, which inserts a normalised form of the path (`ComparablePath`) and reports whether the insert was new. Normalising matters because two spellings of one path must count as the same output. `RunEncodeJob` then disappears from here, and the encode job just calls `ClaimOutputOrRefuse` right after naming the output. I place the claim before `ConfigureEncoder` and well before `OpenOutputFile`, so a refused file never truncates the earlier result. It still names its output first, so the queue display shows which file was refused. I still need to check how `ClaimOutputOrRefuse` behaves when no claim hook is set, as in single-file use. Most likely it should just let the file through. A claim made by a cancelled or failed file stays in the set. That is acceptable because the batch still holds at most one writer per path.

The per-batch set is better than checking whether the output already exists on disk. Files left over from earlier runs are meant to be overwritten; only collisions within one batch lose data. The cancel branch now goes through `RemovePartialOutput` from the shared naming module rather than a local `std::filesystem::remove`, so encode and decode clean up the same way.

The same rework loosens the input side from the encoder library. `OpenAudioSource` no longer receives the lame context or decoder delay and padding pointers, and `OpenOutputFile` no longer asks `lame_get_decode_only`. Instead, `DescribeSourceToEncoder` passes the channel count and sample rate from the stream record to the encoder, plus the `SampleCountHint`. A negative hint means the count is unknown, and the encoder expects 0xFFFFFFFF for that. The input layer now estimates the count from the file size, except for free-format MPEG or a file whose size cannot be queried, where the count stays not given. The scaling decision also stops testing `source.Type != kSourceOgg`. It asks the chosen format row's `AppliesScaleFactor`, so any reader that scales by itself is never scaled twice. Forcing comment tag mode when scaling moves into `TagModeForScaling`, used both when the options are snapshotted and inside `EncodeFile`. It probably still selects comment mode whenever `ScaleMode` is positive, and it only rewrites the stored setting when the mode actually changes.

Beyond the worker and input layer, any caller of the old `RunEncodeJob` or of the old `OpenAudioSource` signature must move over. `WorkerJobs` presumably now holds per-file jobs rather than a batch function, and the decode side should claim outputs the same way.

Tests should cover two inputs with the same stem and different extensions in one batch. The second must fail with a report, the first output must stay intact, and with deletion on only the first input may be removed. A new batch should accept the same path again. A negative count hint must reach the encoder as not-given. A reader with `AppliesScaleFactor` set must get no extra scaling stage, and a cancelled encode must leave no output file.